Bringing a Horolan window to the front is written out several times over. The running-commands code, the tray icon and reminder logging each carry their own copy, and the copies already differ: some restore a minimised window, one only raises and activates. Every path should bring a window forward, out of the task bar, in the same way.

In this file, an anonymous-namespace Bring clears Qt::WindowMinimized from the window state unconditionally, then shows, raises and activates. Waiting uses it on WaitingWindow() and Refusal uses it on main_.Window() for LogOutcome::Held. The tray icon has its own Bring that clears the flag only when isMinimized() is true. Reminder logging inlines the restore-and-raise for Held, and its BringWaitingWindow only raises and activates QApplication::activeModalWidget() without restoring or showing it. A minimised modal reached from a reminder therefore probably stays in the task bar.

I will put a single BringForward next to WaitingWindow in the shared logging header and source, using the tray's isMinimized() check, and delete the local copies. Each window comes out the same whichever path asks for it. Leaving the flag alone on a window that is not minimised seems the cleaner form, and the result is otherwise equivalent. This file probably already includes that header for WaitingWindow, but I need to confirm it. Reminder logging has to switch to WaitingWindow() and the new include. A test should pin down that a minimised waiting or main window ends up not minimised, visible and active on each path.